Amounts that are saved as text sometimes come out in exponent form, such as for very large or very small values. Stored amounts should always be plain decimal digits, whatever their size. Exponent text is the wrong shape for a digit column and probably won't read back as the intended figure.

Today the amount writers turn a double into text through basic::CStr on a Variant. The imports use QString::number with 'g' and 15 digits. Both fall into exponent notation once a value is large or small enough, so 1e20 or 1e-7 would be stored as exponent strings and not as digits. I want one conversion that always produces plain digits: no exponent, a leading minus for negatives, no trailing fractional zeros, and "0" for zero. Every place that turns a double into stored amount text should call it: GrabaMontoOtros, DialogoRegistro::Valor and TextoNumero. I prefer this to patching each caller with its own formatting, because the rule then lives in one place.

Plain digits can get long, so the dialog also needs to check each amount's text against its column width before writing. The test here fixes the output for a spread of cases: 1e20, fifteen nines, -1500, 12.5, 0.25, 1e-7 and 0. Each must come back as exactly the expected digit string.